The position header currently offers only the board layout and piece-type accessors plus the new-game entry point. Nothing yet supports playing moves on it. We need what a make-move routine and its checks rely on. It must be possible to hash positions incrementally, so keys, pawn keys and the midgame and endgame scores update per move. Castling rights and the en-passant file need a defined encoding. The board must be able to flip so the side to move always sees itself from below. Keys and scores must also be recomputable from scratch so that incremental updates can be verified against them.

Today the header defines the packed Position with its three type planes and an own mask. It has accessors such as pawns, queens, kings and the two slider sets, and pieceOn, which rebuilds a piece code from the three plane bits. It ends with a forward declaration of SearchThread and newGame. There is no hashing, no named castling bits, no "no en passant" value and no way to turn the board around. A make-move that copies the parent and applies the move cannot be written against that.

The position is stored relative to the side to move, so after a move the child has to be mirrored. I will make that an inline mirrorPosition. It byte-reverses the planes, sets own to the former opponent, which is occupied ^ own, and swaps the castling nibbles. It negates both scores and toggles sideToMove. The scores are 16-bit, so negation wraps, and that is intended. Keys are left alone because make-move adjusts them itself. byteReverse lives in the bitboard header, so I include it here. The castling byte therefore uses own bits in the low nibble, 0x01 and 0x02, and their bits in the high nibble, 0x10 and 0x20. That means the swap is a plain nibble rotate. NO_EP_FILE is 8.

For hashing I add ZobristKeys as a single extern const table. It holds piece[colour][code][square] with the square in the owner's view. Codes 0 and 7 hold zero, so XORing an empty square is harmless. Castling is indexed directly by the stored byte, which fits in 0x34 entries. enPassant has 9 entries and index 8 is zero. side[] is non-zero for White and zero for Black, so every move XORs the same value. Indexing by the raw byte avoids decomposing the rights on every move. I also add piecesOfCode, which returns the squares of a given code, with 0 meaning empty. It lets the from-scratch functions computeKey, computePawnKey, computeScoreMg and computeScoreEg loop over codes simply. Those functions also serve set-up code such as FEN parsing.

Elsewhere, the make-move source uses these names. The attacks header gains an inline leavesKingInCheck. SearchThread gets two zeroed guard slots before slot 0 so that repetition scans stop. Engine init has to build the slider tables. The definitions of zobrist and the compute functions go in the matching source file, and the table still has to be generated there. I also reword the newGame comment to list what it resets.

Tests should play random legal games and, after each move, compare key, pawnKey, scoreMg and scoreEg against the compute functions. They should check that mirroring twice restores the original planes, castling and sideToMove. They should also check that zobrist entries for codes 0 and 7 and enPassant[8] are zero, and that a null toggle XORs side[0].